When the program dies in the middle of a recording, the take stays on disk with a header that was never finished, and nobody says so. The next time the recorder window opens, those interrupted takes should be brought to a finished state and the user should be told which ones, on the record button where other end reasons appear. A take should end the same way whether the user presses the button, closes the window, or the window is destroyed: the idle state is restored and any unrequested end is explained. Without this, a crash silently leaves unreadable files behind.

There are three places that end a running recording, and they do not agree. `ToggleRecording` clears `recording`, calls `StopRecording`, restores the record image, resets the recorded and remaining fields, and reports the stop when `captureSession.endReason` is nonzero. `CloseRecorder` and the destructor only clear the flag and call `StopRecording`. So a take that ends through a window close never gets its idle display back, and never has its end reason shown. I want one stop path, `StopTake`, that does the full sequence. The other two sites call it. It returns early when `recording` is zero, so a destructor that runs after `CloseRecorder` has already stopped does nothing a second time.

The larger need comes from the engine side. The provisional header is now rewritten after every stored buffer, and a Compaxa file's placeholder says that it was never finished. A take cut off by a crash therefore stays readable up to its last buffer, and it can be recognised later. The engine probably exposes this through `take_record.h` as `FinishInterruptedTakes`, which returns one text per take it finished. The window's job is to tell the user, so I call it at the end of `Initialize`. A new function, `TellFinishedTakes`, joins the texts with newlines, passes each through `Sentence`, and shows the result with `ShowReason`.

The timing is awkward. `Initialize` runs before the window is on screen, so a reason shown only there can be lost or go unnoticed. I show it immediately and again through a `QTimer::singleShot` of `kDisplayTimerMs * 10`, tied to `this` so it cannot fire after the dialog is gone. I could instead hook a show event, but the dialog already drives its display from timers, and a single-shot timer keeps the change small. When the list is empty nothing is shown and no timer starts.

Along the way the result codes become the `StartResult` and `EndReason` enums, keeping their old numbers. `ShowStartFailure` and the local `result` in `ToggleRecording` take `StartResult`. `StopTake` compares against `kNoEndReason` instead of 0. The header has to include `engine/capture_session.h` for the type, and declare `StopTake` and `TellFinishedTakes`. The engine's `StartUndo` and `LogAbout` belong to the same work, but this file only relies on `FinishInterruptedTakes` returning strings.

Tests should cover several cases. A window opened after an interrupted take shows one sentence per finished take, and a clean start shows none. Closing the window during a recording leaves the recorded and remaining fields at their idle texts, and the stop is not repeated when the dialog is destroyed. An end caused by something like `kFileSizeLimit` produces the stop report whichever way the take ended.